Each parameter dialog currently gets the whole parameter record and application state at construction and reaches into them directly. The main window also wires some of the dialogs together, for example which dialog the function selection hands off to. That keeps the dialogs tied to shared mutable state and to the window, so they are hard to build and test one at a time. The wanted outcome is that the dialogs are built from just a parent widget. The one place that creates them should also give them the few live values and links they need. Behaviour must stay the same: "OK" still checks the texts against the device type in effect at that moment, the function selection still goes on to the range or sensor dialog, and the function code is defined before anything reads it.

Right now DialogSet builds every dialog except InfoBox from c.record, c.state and the parent widget, so each of them holds references into the record and state. The link from the function selection to MbDlg and PtDlg is made elsewhere, in ParameterCommands::LinkDialogs, which reaches into form_.dialogs(). With the dialogs no longer taking the record and state, their constructors need only the parent. Whatever they read from the shared context has to be supplied by whoever owns both, and that is DialogSet.

Some dialogs check their texts on "OK" for the current device type: SPktDlg, SioDlg, MbDlg, SoDlg and AzDlg. I give each of them a callable that reads c.record.deviceType when it runs, not a value copied at construction. The device type changes over time, and a copy would go stale. The lambda captures c by reference, so the AppContext has to outlive the DialogSet. That probably already holds, but it still needs a look. The range dialog used to set up the function code from the record while it was being constructed. I set c.record.funcCode to 0 just before PtDlg is built, so the value is defined before any reader touches it. The FuWahlDlg->SetTargets(MbDlg, PtDlg) call moves into DialogSet so the set comes out of construction fully wired. The call in LinkDialogs goes away with that function. GwDlg's device label now goes through a family-label callback in ParameterCommands.

Tests should build a full dialog set through a bench and open the dialogs through the same openers the menu uses. They should check that texts are stored on "OK", that Cancel keeps the existing values, and that the device-type check follows a change to the record made after the set was built.